The version 3 puzzle generator has too few idea shapes, so the puzzles repeat themselves. Two more are wanted. In the first, the particle goes over a high floor and down into a pit with the goal at its bottom. In the second, it goes up under a mass that curls over the room, into a goal set in that mass's underside. The aim is more varied puzzles.

This header declares the idea functions, such as rockRing, cave, pong and valley. Each one takes a tier and a SeededRandom and returns an optional Sketch. The Idea struct pairs a name and a draw function with three weights, one per tier. I'm declaring pit and overhang next to the others, with a one-line comment on each in the same style. The definitions and their table entries belong in the ideas source, and each entry needs weights for the three tiers.

The weights comment says "how often a tier draws it." The composer is being split into drawIdea, which picks an index by weight, and make(int idea). Because of that split, the weight may not be a per-draw probability any more. It is more like the share of a tier's puzzles that show the idea, so I'm rewording the comment to match. Tests should check two things. Every table entry should be reachable for a tier where its weight is nonzero. Each new idea should produce sketches that pass fits, with no hidden hazards and no sealed pockets, across many seeds.